Starting a movie fills a little sound before the audio device starts, but how much depends on stepped versus normal playback, and it is capped by a bare 0.25 literal. Both modes should prefill the same quarter second, tied to one named amount.

Today Play picks `ahead` from kSteppedAheadSeconds or kAheadSeconds depending on `m->stepped`. It then clamps that to 0.25 inside SoundWanted and passes a separate hard-coded 0.25 to Pump. So the stepped/normal choice barely matters, the same number lives in two literals, and the comment ("a little sound") does not say how much. What matters at start is only avoiding an initial gap; the decoder thread or the next update keeps the buffer topped up. I will use kSteppedAheadSeconds for both the SoundWanted target and the Pump chunk. I will drop `ahead` and the min, and reword the comment to say a quarter second. I keep the 100000 guard and the early stop when Pump returns false. I prefer the existing constant over a new one because it already names this amount, but I still need to check its value is 0.25.

Separately, the test clip writer computes `planar` and only voids it. I will remove that dead local. A test should start both a stepped and a non-stepped clip and check that some audio is queued before `startMs` is taken. It should also check that Play does not pre-buffer the full normal lead for non-stepped movies.